The GTK 3 build of the bare web-view program runs its web process outside the sandbox, while WebKitGTK 6.0 and the softphone both run theirs sandboxed. As a start-up floor it therefore skips a cost the softphone pays, so comparisons against it are skewed. The GTK 3 floor should pay that cost too.

The bare program is built twice, once against GTK 3 with WebKit2GTK 4.1 and once against GTK 4 with WebKitGTK 6.0. Each build creates a context with webkit_web_context_new and loads the page. WebKitGTK 6.0 always starts its web process in the sandbox. The GTK 3 build starts its web process without one, because sandboxing there is opt-in and this code never opts in. The softphone runs sandboxed, so the GTK 3 floor leaves out the sandbox start-up cost, and any ratio against it looks worse than it really is.

The fix is to call webkit_web_context_set_sandbox_enabled(context, TRUE) right after the context is created. This goes behind GTK_MAJOR_VERSION < 4, because the GTK 4 API has no such switch and is always sandboxed. It must run before anything spawns the web process, which is why it sits ahead of the content manager and the web view. I'll add a comment saying why the floor pays for the sandbox. I'm also rewrapping the header comment.

The benchmark driver now takes one or more --bare NAME=PATH[:TARGET] options, so the gtk3 and gtk4 rows are measured separately. A check should confirm that the GTK 3 floor's web process really starts sandboxed on the CI machines. If bubblewrap is missing there, start-up would probably fail rather than quietly run unsandboxed, and that still needs a look.